The browser's DevTools pipe filter has two gaps. When the driver, or the worker above it, dies or stops reading, the browser is left running whenever it does not shut itself down after its commands end. Its helper processes can stay behind too, and each lost driver leaks a browser. A page can also send a message holding a string bigger than the driver can take, which ends the driver. The filter should make sure no browser outlives the driver that started it, and should cut long strings in the browser's messages so that no page can bring the driver down.

Today the filter process runs two copies. A detached thread moves the driver's commands to the browser through NetworkEnableLimit and closes the browser's command end when the driver's side closes. The main thread moves the browser's messages to the driver through PostBodyFilter and calls `_exit(0)` as soon as a read returns nothing or a write fails. So when the driver goes, the filter either exits outright, because the write fails with SIGPIPE ignored, or just closes the command pipe and hopes the browser reads that EOF and quits. Nothing makes sure the browser actually ends, and nothing reaches its helper processes.

I want the filter to own that ending. When the driver's side ends first, whether by EOF on commands or a failed write either way, the filter closes both command fds and gives the browser `kBrowserGrace` of 3 seconds to shut down on its own. A clean shutdown after EOF takes about a second. After that it sends SIGKILL. It still has to drain messages and only exit when the browser's end closes. It should not wait forever, so after the kill it allows `kAfterKill` of 2 seconds more and then exits anyway. Messages that arrive after the driver is gone are read and dropped, because nobody reads them.

Deadlines across two inputs are awkward with a blocking thread per direction, so I'm folding both into one thread with `poll`. The commands slot gets fd -1 once the driver is gone, which poll ignores. The timeout is the time left to the deadline in milliseconds plus one, so we don't spin just short of it. When the deadline passes, the loop kills the browser the first time and exits the second time. EINTR from poll or read just loops again. A poll failure of any other kind exits with status 1. This also lets me drop `<thread>`.

To kill the browser the filter needs its pid. StartFilter runs in the process that becomes the browser, and the filter is the grandchild, so I read `getppid()` in the first child before the second fork. After that fork the grandchild's parent is the short-lived first child, not the browser. The driver starts the browser as leader of its own process group and the helpers stay in it. So when `getpgid(browser) == browser` I kill `-browser`, and otherwise only the browser. The pid could in principle be reused after the browser exits, but in that case its messages pipe has closed and the filter exits before any kill. Only an unclosed pipe reaches the kill.

For the string limit I'm adding MessageStringCut after PostBodyFilter on the message path. It is fed the body-filtered output and writes into a second buffer, and that buffer is what goes to the driver. The cut text probably carries a " … [cut: N bytes in all]" marker. CutConsoleText elsewhere is being taught to keep such a trailing marker, with the original size, when it cuts again, so the two formats need to match exactly. That is worth checking against message_string_cut.h. The header comments also need to describe the new lifetime rule. The worker's own fixes for thread starts and browser restarts land alongside this, but they are separate.

Tests should pin several things. A fake browser that ignores EOF on its commands must be killed, group included, about 3 seconds after the driver's end closes, and the filter must exit afterwards. A browser that quits on EOF must not be killed. A driver that stops reading, so writes fail, must take the same path. The filter must exit when the browser's messages end. Commands must still pass through NetworkEnableLimit. Oversized strings in messages must be cut while the rest of each message stays intact.